When a file is replaced by its freshly written partial copy and that fails, the user gets a poor message. If the partial or its folder has vanished, the flush step reports "The file could not be written to the disk." as a permission problem and names the hidden partial file, not the file the user knows. A failing rename also always counts as a permission error. I want both failures to name the target file, give the real cause ("file or folder not there" when that is the case), and carry a fitting error number.

Today PutInPlace calls SyncFile(partial) before the rename. SyncFile opens and fsyncs the file and, on any failure, throws VbErr::PermissionDenied with the partial's path and a fixed text. So a partial whose folder was removed in the meantime fails with ENOENT, but the user sees "permission denied" for a file name they have never heard of. The rename branch names the target file, but it always throws PermissionDenied. It also reads errno while the message is being built. The ProgramText and QString work that runs before WriteFailureText(errno) is evaluated may change errno, so the reported cause is unreliable. WriteFailureText also has no case for ENOENT or ENOTDIR, so those fall through to the generic "could not be written".

I will move the open/fsync/close into a small helper, Flushed, that returns a bool. It saves errno before close and restores it afterwards, so close cannot hide the fsync or open cause. SyncFile keeps its current behaviour on top of it, and the folder sync after the rename still uses it. In PutInPlace, a failed flush and a failed rename share one branch. That branch takes errno into a local first and only then builds the text. It picks the number through FileErrorNumber with PathNotFound as the fallback. I need to check how FileErrorNumber maps ENOENT, because the test expects PathNotFound. WriteFailureText gains a case for ENOENT and ENOTDIR saying the file or its folder is not there.

The test creates a partial with NewPartial and then removes the whole folder. PutInPlace must then throw an error numbered PathNotFound whose text ends with the German "not there" sentence. That pins down both the number and the errno being read before the text is built.